When the console prints output the operator did not ask for, such as an unsolicited status line or the rest of a long result, the command the operator is typing is not kept intact. Typed text can end up mixed into the output, cut off from the prompt, or lost, and a Return pressed during printing is not reliably handled. Typing should be preserved. A partly typed command should move to the next prompt with the cursor where it was. Keys pressed while output is still going onto the screen should appear at the prompt once printing ends. A Return should then send that command exactly once.

The console's output is asynchronous. A result can come in while the operator sits at a prompt with nothing running. A long result is written over several passes, so it can still be printing after the call that started it. A reply can also be told to go on under the prompt it took back. All three share the screen with the line the operator is editing. I can't promise what the present code does in each case, so I want a test that states the expected outcome. Where the implementation disagrees, I fix it.

I see two separate situations. In the first, a line nobody asked for arrives while a command is half typed. The right result is to print the line, put a fresh prompt under it, and carry the typed text to that prompt. The cursor has to keep its column: if it sat two characters from the end of "MWI", it should still be before the "W". Clearing the input, or printing the line after the typed text, would both ruin what the operator was doing.

In the second, keys arrive while output is still being written, either a long result or a reply continuing under its prompt. Here the keys should not reach the document at all until printing is done. They should wait and then be replayed at the new prompt. I could discard them or make the widget read-only, but that silently throws away typing. Queueing them matches what a terminal user expects. Return has to go into the same queue. Once printing ends, the queued command is shown at the prompt and handed over through execCommand, and the console locks because that command now runs.

There are edge cases to cover. One is text typed before a long print starts ("M") followed by more typed during it ("WI"): both parts have to join into one command in order. Another is text typed after settling (":1"): it has to append normally. When the continued reply is followed by another result, text typed in between ("X") belongs at the next prompt, not after "1.0" or "2.0". In that case the console must end up unlocked, because the last command sent was "VER" and it has finished. I check this with the rule that the console is locked only when something was sent and it equals what is left at the prompt.

The test builds a result of at least half of PrintQueue::KeptChars, ending in "END", so that printing is surely spread over several passes. It asserts isPrinting right after the call so the "long" step really exercises the in-progress path. The "settle" step waits with qWaitFor purely as a hang detector, then processes events once more so the replayed keys are applied. "continue" uses continueLastResult and asserts the console stays locked.

For each row the test checks the final paragraphs, the cursor column, and the last execCommand argument (or none). It also checks that the last typed text appears exactly once in the whole document, which catches keys that leaked into the output as well as reaching the prompt. The console code itself probably needs changes to buffer keys during printing and to move the edited line to the new prompt. I still need to look at that code to see which parts already exist.